The RSS checks and the feed loader take a string that they convert to a file-system path themselves. So a file found by the directory scan, whose name is already an on-disk path, cannot always be passed through unchanged and reopened. These functions should accept the path exactly as the scan found it. Error messages should name the file as it is on disk.

Today CheckRssFile, IsRssFile and FeedDocument::Load take a std::string_view. They turn it into an on-disk path through FsPath, and they name it in errors through DisplayName. That works when the caller holds a program-side name. Callers that already hold a std::filesystem::path from a directory walk would have to convert it back to a name, and FsPath would then convert it again. That round trip can probably alter names that don't map cleanly, and the file opened is then not the one listed. I'll change all three to take const std::filesystem::path&. CheckRssFile opens path.c_str() directly. Error text and the parse name come from path.string(). Load reads the file through ReadWholeFileAt, so FsPath is not applied a second time.

The header declarations must change to match, and its comment should say these are UTF-8 file-system paths as the scan finds them. Callers that pass string names need a look. Some may now need FsPath at the call site, and an implicit conversion from a plain string would silently skip the name mapping. A test should pin down three things. A file whose on-disk name is non-ASCII must be detected and loaded. The error for a missing file must name it with path.string(). CheckRssFile must still report kUnreadable with an errno reason.